When MEncoder prints a status line for every frame, the mini console and the console redraw their speed, time-left and progress figures on every line. That floods the UI, slows the job view and can stall the event loop. The figures should update at a sensible display rate. The end state and the final processing time must still show at once and must never be overwritten by stale figures.

Today MervoMiniConsoleWidget::displayProgress writes the speed and remaining-time labels straight through ViewText::setText on every progress line. Through the base showPercent, it also sets the progress bar on every line. With a line per frame that costs a relayout and repaint each time. I will route those writes through a per-widget pacer held by MiniConsoleWidget and reached with pacer(). Throttling the parser or the router instead would also delay state changes, which must stay immediate. The pacer only paces the figures. The base displayProgress() now also flushes, so I am splitting out showState() for the per-line path. That way a routine line does not force a flush.

The edge case is ordering. displayElapsedTime used to call setText directly. A time-left figure still queued in the pacer could then land later and replace the "Processing time" text. So the elapsed time has to go through the pacer too, followed by an immediate flush. The same applies to the 100 % bar at a good end. A test should pin down that after the task ends the label shows the elapsed time and the bar shows 100, even when progress lines arrived just before.